Many functions take a position as two loose numbers (lat, lon). Some take floats and some take doubles, and it is easy to pass them in the wrong order. LegRequestFor and the stream layer's toWindow callback are two of these. We want these call sites to take a single CMQuorvel1::Position instead. Positions should move through the code as one value and be narrowed to the float LatLonPoint only where a stored record needs floats. Behaviour must stay exactly the same.

Today LegRequestFor takes float endLat and endLon and copies them into req.endLat and req.endLon. The toWindow lambda built in LayerView takes doubles (lat, lon) and forwards them to geometry.PositionToScreen. The same paired-argument pattern is being changed elsewhere, for example UseGpsForStart, NearestRoutePoint, InsertPoint and the field.At lookup. So this file has to follow suit, or it will no longer match the declaration in the header. I would rather pass a CMQuorvel1::Position than a LatLonPoint. Position is the type RangeBearing already takes. LatLonPoint stays the narrowed float form, reached through ToLatLonPoint(), used where a LegRequest field or a RouteLeg field is float.

In LegRequestFor I convert `end` once to a LatLonPoint and fill endLat and endLon from it. The dive-leg caller passes brace-initialised {leg.LastGoodLat, leg.LastGoodLon}, and the route calculator does the same with {next.Lat, next.Lon}. These floats now widen into Position and then narrow back, and that round trip should be exact. toWindow now unpacks at.lat and at.lon before calling PositionToScreen. Every place that assigns toWindow has to switch to the new signature, including the tests that build a layer view by hand. Other such places still need a search. Whether Position's fields are double needs a look, because precision matters here. A test should pin down that a LegRequest built from a Position keeps the same endLat and endLon as the old float path. It should also check that the drawn stream arrows still match the expected pixels.